Two small gaps in the file prompts. When the window asks whether to save changes, the question does not say which catalog it is about, so the operator has to guess. When Save As opens and there is no folder to start from, the dialog opens wherever the toolkit defaults. Save As should instead start in the user's documents folder. Both cost the operator time and risk a catalog being saved somewhere unexpected.

In WindowPrompts::Ask the save-changes case passes an empty details argument to Show. The kOverwriteChanged case already builds its text from question.subject, and subject is computed at the top of Ask for every kind. So the fix for the save-changes question is to pass subject as the details, with a short comment saying it is the catalog the changes belong to. The test around CancelKeepsEverything should check that the box's details equal the catalog's full path. That probably relies on the session filling in the subject with the shown path, which I still need to confirm.

In ChooseFile the folder string goes straight into the FileDialogRequest. For Save As I want an empty folder to fall back to QStandardPaths::writableLocation(DocumentsLocation), which needs the QStandardPaths include. Any non-empty folder is passed through unchanged. Open and Import are also passed through unchanged, even when empty, because defaulting them to documents is not what's asked. I'll keep the decision in the window rather than in the session, since the documents location is a Qt notion.

On the session side, ChoiceFolder can take the choice and return empty for Save As when the current folder is not writable or is the installed default catalog's folder. The window's fallback then covers those cases too.